Indexing normalizes each wikilink name into its link key several times. It happens once when the body is scanned and links are deduplicated, again when the set of wanted keys is collected, and again when every link is resolved to a path. On large vaults with many links this repeated normalization is wasted work. The key should be worked out once per link and reused. Indexing results must not change.

Right now `link_keys` calls `normalize_link_name(l.dst_name)` for every link. `RunResolver::resolve` and `reindex_one` both call `resolver.resolve(link.dst_name)`, and `Resolver::resolve` normalizes the name again before looking it up in `by_key_`. The wikilink scanner already computes that same key to deduplicate targets, then throws it away and returns only the trimmed name. So each link is normalized at least three times. The fix is to keep the key from the scanner: expose targets with their key, and give `Resolver` a way to look up an already-known key. On the `Link` side, I'd carry an optional `dst_key`, and a small `resolve_link` helper picks `resolve_key` when the key is there.

I make `dst_key` optional rather than required. Links built elsewhere, such as from stored rows, probably have no key, and those must still fall back to normalizing `dst_name`. Both `link_keys` and the resolve paths need that fallback. `text_bytes` should also count the key's size when one is set, so memory accounting stays honest. Whatever fills `Link` from the parsed body still needs updating to copy the scanner's key in; I should check where links get built.

Tests should check these things. `wikilink_targets` gives the same names in the same order as `wikilinks`, and each key equals `normalize_link_name(name)`. Resolution gives the same path whether or not `dst_key` is set, including for names with case, hyphen and whitespace differences, and for names that resolve to nothing.